Today the output box only offers the standard text-edit context menu. To get the gradient as BBCode, terminal escapes, Minecraft codes, MiniMessage or formatted text, users have to switch options and regenerate, or use the command-line tool. I want a "Copy as" submenu on that box that copies the current gradient in any of these formats. It should use the tag check boxes as they are now, work even before Generate has run, and give the same output the command-line tool writes.

In buildControls, the QPlainTextEdit named txtHTML is passed straight to HtmlOutput and nothing else is attached to it. I want a "Copy as" submenu added to the box's own context menu. So I keep a pointer to txtHTML and hand it to a helper in a new copyas header. The helper builds on createStandardContextMenu, so Copy, Select All and the other usual entries stay. The helper also takes a callback that returns what to convert. That callback reads d->settings and d->settings.charColours, which is the gradient on screen. It then takes upperCaseTags and noQuotes from chkUpTags and chkJSQuote at the moment of the copy. I do it this way instead of copying the box's text, because the box may still show only its placeholder, and because the text in it reflects one format only. Reading the check boxes live means a copy never uses stale options.

Edge cases: if the text is blank, every entry should be disabled and the clipboard left alone. The test should open the menu and check each entry's caption and order. It should check the html and text of "Formatted text", using the start-up colours with escaping. It should confirm the box still shows HtmlPlaceholder after a copy, and cover the blank case. The fuzzer should also check that GenerateHtml matches what huevane-html writes for every format.